Several lists inside an application claim to be empty before they have heard from the service. Opening Users, Collaborators, Statistics (sign-ups, or keys redeemed), or the Portal's Discord mappings shows "No results", "No collaborators" and similar texts while the first read is still out. A failed first read also leaves the plain empty list in place. That misleads people into thinking their data is gone. Until the first read answers, each list should say it is loading. A failed first read should say that it failed and offer Retry. The real rows should appear once the answer arrives.

From the reports, these tab views seem to decide what to draw from the list's contents alone. An empty container leads straight to the empty text. A list that has never been read and a list the service reported as empty look the same to the drawing code. After a failed read the container is still empty, so the same empty text appears, and nothing says the read failed. The fix probably belongs with each list's state, which needs to remember whether its first read has answered and whether it failed. I still need to look at how each tab keeps its list before deciding where that state should live.

I want one test that covers every affected list in a single table rather than a test per tab. Each row gives the sidebar row to open and any further clicks needed to reach the list. It also gives the read path to keep back, the list's empty text, and a fragment that only shows once the demo data is in: "320 total", "2 collaborator(s)", " total across ", "MODERATOR". Statistics appears twice. Its default view reads the customers path, and the keys-redeemed view reads the key-redemptions path after choosing from the "##metric" control.

Reaching the Discord mappings and the keys-redeemed metric means clicking a section bar's entry. The same word can also appear elsewhere in the frame, for example in navigation. So the helper first checks whether the step names an item and clicks it if so. Otherwise it takes the drawn text that matches the step exactly and lies furthest to the right, then clicks its centre. If no such text exists the helper fails with the frame's description, so a renamed label breaks loudly instead of clicking the wrong thing. The sidebar row is clicked by index 0.

The test runs twice, once with the read held and once with it failed with the message "The list is resting". Each case goes through the harness's OpenWithReadKeptBack, so the application is opened afresh and the kept read really is the tab's first. A list that already answered once would otherwise hide the bug. After the view settles, the empty text must be absent and so must the answered fragment. In the held run some text containing "Loading " must be drawn. I match on that prefix because the tabs word their loading lines differently. In the failed run the fault's message must be visible.

Then LetKeptReadAnswer releases the held read, or clears the fault so Retry can succeed. The test waits for the answered fragment and checks that no Retry item is left. LeaveForHome returns the harness to home so the next case starts clean. SCOPED_TRACE labels each case with held or failed, the tab and the path, so a failure names exactly which list lied.

The only include added is the vector include, for the steps field and the helper's parameter. The app-side change to give these lists a first-read state still has to be made for each tab in the table. Since Statistics shows both sign-ups and key redemptions, both of its reads must be covered.